Dumping the first clusters of a disk to a file runs on the dialog's own thread. While the copy goes on, the window freezes and the Please Wait window cannot be used to stop it. The same problem affects backup, restore, extraction and erase elsewhere in the app. The dump should run without locking up the interface and should be stoppable from the Please Wait window. When a dump is stopped, the failure message should also say what state the output file is in, worded the way the command line reports it, so the user knows whether to trust the file.

Today `dump` sizes the job with `count_in_box`, capped by `max_dump_units` against the disk size. It then shows the Please Wait window, builds hooks from it with `please_wait_hooks`, and calls `dump_disk` straight away on the window thread. The message loop does not run until the copy returns, so progress can only be drawn from inside the hook callbacks, and there is no usable way to cancel. On failure the user sees "The operation failed:" with the engine's message and nothing else.

I want to reuse the shared background runner that the other tools are moving to, `run_background_work`, rather than write a thread just for this dialog. The runner takes a plain function and a context pointer. So I'll pack the inputs and outputs into a small `DumpWork` struct: units, path, ok flag, message buffer and a `DumpOutcome`. A free function `run_dump` will call `dump_disk` with the hooks the runner supplies. `path` is a dialog-local buffer, which is fine because `run_background_work` blocks the dialog until the work ends; the erase tool relies on the same thing when it reads `work.ok` after the call.

The view gets the wait window and `move_please_wait_bar` only when the window exists, so a missing Please Wait window stays harmless. The options set `bytes_per_unit` to `CLUSTER_SECTORS * SECTOR_SIZE` and the unit to "clusters", matching the range already set on the progress bar. `dump_disk` now has to fill a `DumpOutcome`, and that outcome drives the extra text. On cancel, `OUTPUT_PARTIAL_KEPT` gives "holds the first N of M clusters", and `OUTPUT_EARLIER_KEPT` says the earlier file was left as it was. Any other state adds nothing. I only append when `snprintf` reported a length that fits, so `text + used` never runs past the buffer. The buffer grows by `BOX_TEXT_SIZE` plus some slack to make room for the path. The `dump_disk` signature change probably ripples into the command-line caller and the tests, and those still need a look.

Tests should cover three cases. A cancelled dump that kept partial output reports `units_written` against the requested units. A cancel that kept the earlier file says so. A failure without a cancel shows only the engine's message. I'd also check that a successful dump still ends with the info box and `EndDialog`.